The tile queue hands out ForEach calls and queued tiles with no regard to which worker handled nearby work before. Work on the same part of the screen moves between threads and loses cache locality. Each worker should keep to one contiguous part of the screen across draws and ForEach batches. The test should confirm that ForEach still runs every call exactly once when counts divide unevenly across workers or leave some workers with nothing.

Today ForEach runs every call off a single shared counter, and Submit pushes each ready tile with no notion of an owning worker. I want each worker to take an equal run of the ForEach indices first, in worker order, then take whatever is left of the others' runs. Submit should take the surface's tile extent so each tile gets a home worker whose run of tiles matches that worker's ForEach run in row order. A per-worker share with an atomic next and an end, with the bounds computed as count·w/workers, keeps the existing work-stealing shape. I don't want a fixed partition with no stealing, because a slow worker would stall the whole batch. The default empty extent has to fall back to something sane, so an out-of-range key gets a home by (column+row) modulo the worker count. The call sites in SoftDevice must pass the extent.

The test must cover the edges the shares introduce. One is a count that doesn't divide evenly, so I'll use 1001. Another is a count smaller than the worker count, so I'll use 2 with 3 or 4 workers, which leaves some shares empty. I'll add a 3-worker case for an odd split. A second submit now passes an extent so that path runs beside the spread. Every index must still run exactly once, no worker index may reach GetWorkerCount(), and a count of 0 must make no calls.